Tables and messages in the CLI escape ASCII control characters in paths and names, but every byte of 0x80 and above passes straight to the terminal. A file name with invalid UTF-8 then shows up as mojibake or replacement characters, so the real name cannot be recovered. The C1 controls U+0080 to U+009F also get through, and U+009B starts a control sequence on some terminals, so a crafted name can drive the terminal. Invalid bytes and C1 controls should be shown escaped. Valid UTF-8 text, accented letters and emoji included, should still show as itself.

Today `printableText` walks the string one byte at a time. It keeps any byte at or above 0x20 that is not 0x7f. It turns \n, \t and \r into their backslash forms, and everything else into \xHH. So each byte from 0x80 up is copied as is, whether or not it belongs to a well-formed UTF-8 sequence. The header comment even says so: bytes of 0x80 and above pass through as they are. That is the root of both problems. A lone continuation byte or a truncated sequence goes to the terminal raw, and so does the two-byte encoding of a C1 control.

I need to decode, not just classify bytes, so I'll add a helper that returns the length of the valid sequence at the start of a view, or 0 when there is none. The lead byte sets the expected length: 1, 2, 3 or 4. The helper rejects a sequence when the view is too short or a following byte is not 10xxxxxx. It also rejects the usual bad cases: C0/C1 leads that would be overlong two-byte forms, E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, and anything past U+10FFFF (leads above F4, or F4 followed by 90 or above). I could instead lean on a decoder, perhaps the one `displayWidth` uses, but its rules are looser: a bad byte just counts as one column. A strict local check keeps the policy in one place. A public `isValidUTF8` built on the same helper costs little, and callers that must decide whether text is safe to print plainly can use it.

`printableText` then steps by sequence. If the length is 0, I emit \xHH for that one byte and move on by one. The next byte then gets its own chance, so a valid character right after garbage still shows normally. One-byte controls keep the existing \n, \t, \r and \xHH handling. A two-byte sequence with lead C2 and second byte below A0 is a C1 control, and I escape both bytes separately, so U+009B comes out as \xc2\x9b. Everything else is appended unchanged. The hex formatting moves into a small helper, since three branches now use it.

The header comment for `printableText` has to describe the new rules, and `isValidUTF8` needs a declaration next to it. Callers in listing and table output already route paths and headings through `printableText`, so they should pick up the change without edits. It is probably worth checking whether any JSON or -0 output path uses it, since those must keep exact bytes.

Tests should pin a few cases. Plain ASCII and valid multibyte text such as é, CJK or a 4-byte emoji must come through unchanged. A lone 0x80 and a truncated E2 82 must become \x80 and \xe2\x82. Overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 must be escaped byte by byte. U+0085 and U+009B must come out as \xc2\x85 and \xc2\x9b, while U+00A0 passes through. A valid character must survive right after an invalid byte. DEL and \n must keep their current forms. `isValidUTF8` must return true for an empty string and false for each of the bad inputs above.